When vellomar-proof runs under memory pressure and a page cannot be drawn, it reports that page as "below the thresholds: the page cannot be drawn: out of memory" and exits with status 1. That is fine when other pages still make up a proof. But when the book has no other page, there is no proof at all, and the same page-level failure hides that. The tool should tell users plainly that no page could be drawn, keep the underlying reason in the message, and exit with a distinct status (2) so scripts can tell this case apart.

The existing test starves the process of address space: it trims malloc, reads the total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that plus 64 MB before running the command with --size 10000 and --jobs 1. It expects status 1 and the single line about photoBook.pages[0] being below the thresholds because it is out of memory. That covers a book where one page fails and others presumably still yield a proof. It says nothing about a book where every page fails, which is the case that probably needs a different outcome, since an all-failed run leaves nothing to compare.

On the command-line side, I need the run to notice that no page was drawn and, instead of listing each page below the thresholds, report "no page could be drawn:" followed by the reason from the failure, and return 2. Keeping the reason text ("the page cannot be drawn: out of memory") in the message matters because otherwise the user can't tell memory exhaustion from any other drawing failure. I should check how the command currently aggregates per-page results and exit codes, and whether other callers or docs describe status values, since adding 2 likely needs to be documented.

For the test, I want both scenarios under the same starved conditions, so I'll fold the rlimit setup, run, and restore into a lambda that returns the status and stderr as one string; that keeps the limit restored in both runs and makes the comparisons readable. The first call keeps the current expectation. Then I cut photoBook.pages down to one entry in both the source and output album.desc files by parsing the JSON, resizing, and writing it back, and expect "2 vellomar-proof: no page could be drawn: " plus the shared out-of-memory text. The block stays excluded on Windows and under AddressSanitizer, as it is now.